A COLLADA mesh whose primitive elements name different material symbols loads today as one submesh, and each instance binds only a single material. Every primitive group of a mesh should keep its own material symbol, so that instances can bind the right material to each part and multi-material models render correctly.

Right now ParsePrimitives calls assembly.Begin with only the inputs, so the primitive element's "material" attribute is dropped. MeshAssembly gathers every triangle into one index list and Finish emits a single submesh. ParseMesh then files the mesh through Keep and has nothing per part to record. I'll pass the attribute into Begin so the assembly can group triangles by symbol. Finish will fill a MeshParts object, one symbol per submesh in submesh order and "" for primitives that name none, and I'll store it in document->meshParts under the same id as the mesh. The scene builder can then match each submesh against the Batch bindings.

Keep would hide whether the mesh was actually added, so I'll call meshes.Add myself and add the parts only when it succeeds. That keeps the two tables in step. On a duplicate id I'll add the same hint that Keep probably gave. Tests should check that two primitive elements with different symbols give two submeshes in order, that repeated symbols merge into one, and that a duplicate id leaves no stray parts.